The HTTP client mishandles non-ASCII text and some broken framing. Response lines are read as ASCII, so a redirect target or cookie value sent in UTF-8 arrives with each non-ASCII byte turned into "?". Request headers are not written in the same encoding they are read in. A request target containing an unpaired surrogate has no valid UTF-8 form to percent-encode. A chunk-size line with leading whitespace is taken as having no size. When a body is abandoned, leftover queued bytes can be taken for the next response. All of these should be handled correctly.

Today `ReadResponseLine` calls `io.ReadLine()` with its defaults, which decode the line as ASCII. Any byte above 0x7F becomes "?", so a `Location` pointing at a path with accented characters, or a cookie value in UTF-8, is damaged before any header parsing runs. `SendRequestHead` has the matching gap on output: it writes `head` with the handler's default encoding, so a header value we read and echo back, such as a cookie, would not keep its bytes. I want both directions to use UTF-8. I'll pass `ekUTF8` explicitly to `ReadLine`, keeping the default terminator and timeout and -1 for no length limit. I'll also pass it to `Write`. The request target itself is already ASCII by the time it is written, because `EncodeRequestTarget` has percent-encoded it.

That encoder has one remaining flaw. It slices each run of characters that need encoding and calls `toUtf8()` on the slice. A lone surrogate, meaning a high surrogate with no low surrogate after it or a stray low surrogate, has no UTF-8 form, so what comes out for it is not a proper encoding of anything. I'll first replace every unpaired surrogate with U+FFFD, which UTF-8 can carry, and skip over valid pairs intact. A pair can't be split by the slicing, because both halves count as needing encoding and so stay in the same run.

`ChunkSizeOf` looks for the first ';' or ' ' in the raw line and cuts there. If the server sends leading whitespace, the space sits at index 0, the digits come out empty, and the function returns nullopt. That chunk size is valid. Trimming the whole line before searching, and then trimming the cut part again, fixes this and changes nothing for lines that were already clean.

When `ReadChunkedBody` can't parse a size, or `DecideNextStep` sees the `OnHeadersAvailable` handler decline, the code calls `client_.Disconnect()`. `EnsureConnected` already clears `PendingInput()` explicitly after disconnecting, which suggests `Disconnect` leaves queued bytes behind. Those bytes belong to the abandoned body, and if they survive they could be read as the start of the next response. So the owner class gets a `DropConnection` that disconnects and then clears pending input. Both places here will call it, and `EnsureConnected` can use it too instead of repeating the two steps. I'll still check whether any other `Disconnect` call sites have the same problem.

Tests should cover these cases:
- A redirect whose `Location` contains UTF-8 multibyte characters is followed to the exact path.
- A non-ASCII cookie value makes the round trip byte for byte.
- A target holding a lone high surrogate and a lone low surrogate encodes each as %EF%BF%BD, while a valid pair encodes to its four bytes.
- A chunk-size line " 1a;ext" yields 26.
- After the headers handler declines, and after a garbage size line, no pending input remains.
- A following request on the same client reconnects cleanly.